Choosing a skin changes only the style sheet, so it fixes only the areas the sheet reaches. The application palette stays the platform default. Anything the sheet does not reach keeps system colours: plain widgets, tooltips, disabled text, and the search results, which also paint hard-coded white and fixed blues. Under the dark skin these show up as bright white patches with dark text on dark ground. Switching skin should recolour the whole application, tooltips and disabled text included. Going back to the system skin should restore the platform's own colours.

Today apply_skin loads the skin's style sheet through load_skin and, when there is a QApplication, calls setStyleSheet with it, or with an empty sheet if loading failed. Nothing touches the QPalette. So every colour that a widget or a custom painter reads from palette() is the platform's, unless the widget sets its own, as the search view and the results list do with white. Elsewhere the search view and the results delegate even bypass the palette: they paint Qt::white, a fixed column colour of RGB(240,245,251), an edge of RGB(155,183,211), and constants in search_colors. The dark skin therefore only half applies.

My fix is to give each skin a full palette and install it together with the sheet. I'm adding skin_palette(Skin), which returns a complete palette for Light and Dark. Light gets Window 240,245,251, Mid 155,183,211 and Text 30,45,66, which absorbs the old search constants. Dark gets a matching set. For System it returns the style's standardPalette, or a default QPalette when no style exists yet. A small make_palette helper sets each role in every colour group at once. It then overrides only the Disabled group for WindowText, Text and ButtonText with a muted grey, so greyed-out controls stay distinguishable in both skins.

The alternative the code suggests is to keep pushing colours into the style sheet per widget selector. That fails for anything that paints itself, like the search canvas and item delegate. Those read palette().color(...) or option.palette. The palette is the one source both the sheet and custom painting can share: a sheet's palette(...) references resolve against it. So in apply_skin I set the application palette before calling setStyleSheet. QToolTip keeps its own palette, so I set that explicitly too, otherwise tooltips would stay system-coloured.

Edge cases need care. If load_skin fails (ok false), I clear the sheet, and I should also fall back to the System palette rather than leave a dark palette under no sheet. Switching from Dark back to System must actively restore standardPalette, not just stop setting one. That is why skin_palette handles System by returning it instead of leaving the palette alone. If there is no QApplication instance, nothing is set, same as before. The Skin switch has no default label, so adding a skin later produces a compiler warning. System falls through to the standard palette.

Other code has to follow. The search view drops its white Window override and uses setBackgroundRole(QPalette::Base) on itself, its canvas and the scroll viewport. paint_canvas takes the column fill from Window and the edge from Mid. The results list drops its forced white Base. Its delegate paints selection from AlternateBase and Mid, links from Link, and summaries and labels from Text. Empty-state messages switch from WindowText to Text, since they sit on Base. Any other hard-coded colours in the project probably deserve a look as well.

Tests should pin this down. A grab of the address box with the light palette applied should show 240,245,251 as background and text near RGB(30,45,66). Widgets then follow the palette instead of a fixed dark blue. I'd also check that the Disabled text colour differs from the normal one in each skin. Finally, applying System after Dark should return the standard palette.